The crafted test picture, an SVG named holiday.jpg that draws one long path many times, is meant to be rejected as too large. It is probably not heavy enough to exceed the decoder's limits reliably. Make it heavy enough that it always is.

Today the case builds a path of 2000 line segments. It references that path through 2000 use elements, each rotated by i % 360 about the centre, and expects tooLarge. The cost of rendering scales roughly with segments times uses. If the renderer is quick enough, the worker may finish inside its budget and return a picture, so the case probably does not show the limit holding. Loosening the expectation or lowering the worker's limits would also affect real images. Scaling the hostile input keeps the test pointed at what it claims to check. Doubling both loops to 4000 gives about four times the work, and rotate still cycles through every angle.

The label has to say 4000 times so the reported case name matches the input. The SVG text itself grows. I still need to check that nothing rejects it earlier for byte size alone, because then the case would pass for the wrong reason. Meanwhile the worker ends with std::_Exit once the parent closes the channel, so sanitizer builds skip their leak check. The test should pin down that this input yields tooLarge, not a decoded image or a crash.